CAssignmentPage::OnInitDialog builds a screen scale object it never uses and then casts it to void to silence the unused-variable warning. The dead local and its suppression clutter initialization and hide what the dialog actually depends on. It should be cleaned up with no change in behaviour.

In OnInitDialog I see a ctl::Scale taken from ctl::Scale::Screen() near the top, and a matching (void)scale just before return TRUE. Nothing in between reads it. The group font height is worked out directly from GetSystemMetrics(SM_CYSCREEN) * 14 / 900, and the touch-gesture label only gets text and a font. So the variable exists only to be discarded. The void cast suggests someone once meant to scale something here and then used a different approach. I could route the font height through the scale object to give it a purpose, but that would change the font size and is not what I want. I will drop both lines together, because leaving the cast without the declaration would not compile.

In CFunctionDialog::OnInitDialog there is a similar leftover: a RECT filled by GetWindowRect on the strip that nothing reads. I will remove it in the same pass. No test can detect either edit. A build and a look at the dialog fonts and the title strip layout is enough.